Two copies of the program started with different settings files but the same queue folders each take the other's on-line marker for their own crash's, so a telegram can be sent twice. A second copy on busy queue folders should be refused, saying why, and should end.

Nothing today stops a second process from working the same incoming and outgoing folders. On start it finds the first copy's on-line marker and treats it as a crash to recover from. I will have each running copy hold a lock file, `.vorlink.lock`, in the queue folder. A second copy that cannot take it stops with the "ПАПКА … ЗАНЯТА ДРУГОЙ ЗАПУЩЕННОЙ КОПИЕЙ ПРОГРАММЫ" box and exits.

Reading the on-line marker cannot tell a live owner from a crashed one, and that confusion is the bug. The lock has to clear itself when a copy crashes, probably as an OS-held lock rather than a file whose existence is the test. The lock stays in the folder while the program runs. So every test that lists the outgoing folder with hidden files must now expect it, as this filing test does; the listing puts it first. The filing test should still show that no hidden work file is left behind.